The mask-based and line-based rectangle detectors each carry their own copy of the check for whether an outline has the requested size, aspect ratio and corner squareness. The two copies can drift apart. Both detectors should apply one shared definition of an acceptable shape.

Today MaskRectangleDetector::detect and LineRectangleDetector::detect each define a shapeAsked lambda with the same body. It averages opposite sides to get a width and a height and takes the aspect as shorter over longer, or 0 when the longer side is 0. It requires the longer side to reach minLonger, the aspect to lie between minimumAspectRatio and maximumAspectRatio, and cornerAngleDeviation to stay within quadratureTolerance clamped to 0–90. I am moving that body into a detail helper next to cornerAngleDeviation and declaring it in the shared header. minLonger stays a parameter because the two detectors compute it differently, with a floor of 12 in the mask detector's lines I am looking at. I keep the lambdas as thin wrappers so their call sites stay the same.

The mask detector's local tolerance then has no other use and goes. The line detector's tolerance stays because it may be used elsewhere in that function; I need to check that. Behaviour should not change. A test should fix the boundaries: a longer side exactly at minLonger and an aspect exactly at either limit pass, and a degenerate quad gets aspect 0.